Once the startup dialog closes, the main window is set to stay above other windows. That step hides it and rebuilds its native window, so the window blinks and gets a new native identity. The window should stay where it is, at its size, and go above ordinary windows without flicker, keeping its existing native window.

Today, when the startup dialog's run returns, onStartupTick calls setWindowFlag with Qt::WindowStaysOnTopHint on mainWindow_ and then calls show() again. In Qt, setWindowFlag goes through setParent. That hides the widget and replaces its native window, so the extra show() is there only to bring the window back. The result is a visible blink, and anything that holds the old native window, such as its id or handle, is left pointing at a window that no longer exists. Re-showing also risks the window moving or changing size.

My plan is a free function, keepAboveOthers, declared in the shell header so tests can call it directly. It records the hint on the widget with overrideWindowFlags, which does not re-create anything. It also ORs the hint into the existing QWindow's flags through windowHandle(), if there is one. Because the widget is never hidden, I can drop the show() call. If windowHandle() is null, only the recorded flag is set, and it should be applied when a native window is made later. A test should show a window, keep its windowHandle() and winId(), call the function, and check that the same handle and id remain. It should also check that the window is still visible, that the hint is in both windowFlags() and the QWindow's flags, and that geometry is unchanged.